Under Wine, where Schannel has no server side, every test HTTPS server on 127.0.0.1 currently launches its own TLS relay process on the Linux side. A test binary with many servers therefore pays the process start-up each time and has several relays running at once. Instead, one relay should serve the whole test process: it starts when the first server needs it, fronts any number of servers, stops fronting a server once that server is destroyed, and ends when the process ends. Tests that create many servers should not be slowed or cluttered by repeated relay starts.

Today `LocalHttpsServer::Listen` falls back to `StartRelay` when the server is not a `QSslServer`. `StartRelay` opens a temporary control listener, starts the Python relay through Wine's `Z:` path with the listener's port, waits for it to connect back, and keeps that socket in `m_relay`. It then sends a single JSON line with `upstream`, the certificate and the key, and reads one line back holding the relay's port. The relay lives exactly as long as `m_relay`, so each server object owns a whole relay process. That is the cost I want to remove.

I plan to move the start-up into a function-local static, `RelayControl`, which runs the same launch sequence once and returns the connected control socket, or null if the relay does not come up. I detach the socket from the temporary listener and keep it for the life of the process, so the relay ends when the process does. A process-wide singleton fits better than passing a shared relay around, because servers are created independently in tests and nobody is a natural owner. A consequence is that a failed start is cached: later servers fail fast instead of waiting out the 20-second start-up limit again. I accept that for test infrastructure.

The protocol grows from one request to two. `Relay` sends an `open` line with the upstream port and the PEMs, then waits up to 20 seconds for a single port line. The new destructor sends a `close` line naming the port and flushes it without waiting for a reply. That puts a hard requirement on `tls_relay.py`, which still needs changing. It must stay up across requests, handle several listeners at once, tear down the listener on `close`, and send nothing back for `close`. Any reply to `close` would be read by the next `open` as its port. The script also has to accept `open` where it used to read `upstream`. The `close` message carries `m_port`, which after a successful `Relay` is the relay's own listener port. The relay therefore has to key its listeners by the port it handed out.

There is also a small edge case. The old code assigned the parsed value to `m_port` even when parsing failed. Now I assign it, and set `m_relayed`, only once the answer is a number. The destructor checks `m_relayed` first, so it only writes when a control socket exists and the relay knows that port.

The shared socket has thread affinity to whichever thread first has a relayed server listen. Tests probably create servers on one thread, but that is worth a look. Use from another thread would need more than this. Requests and answers are matched only by order on one line-based stream, which again assumes sequential use. The header comments describing the relay and the members need updating to match. `m_relay` goes away, and `m_port` is documented as either the server's own port or the relay's listener for it.

A test should create two servers in sequence and check that both answer over TLS on distinct ports. After destroying the first, its port should stop accepting connections while the second keeps working. A server created after that should still come up, which shows the relay outlives individual servers.